Saving a drawing can silently corrupt it when a changed text value ends up holding a line break. Module text cannot carry one, but a file's "\U+000A" escape decodes to a newline. Written back, the value's bytes end its tag early, and everything after the break is read as tags of its own. The save should refuse such a value before any byte reaches the file and leave the previous file untouched. It should report which object is at fault, by its type and handle, and which group code holds the value.

Today collectPatches writes a dirty MText body and every dirty string slot by passing the text through store.codec().encode and putting the bytes straight into a patch. Nothing checks what those bytes contain. When they hold a CR or LF, the DXF line structure breaks: the tag ends early and the remainder becomes extra group code/value pairs. The save still "succeeds", and the damage shows up only on the next open. Numeric values are formatted by us and cannot hold a line end, so only string values need the check, meaning the fMText value and the stringOf slots.

I want one helper that encodes a value and throws UnwritableValue when the encoded bytes contain '\r' or '\n'. I check the bytes rather than the UTF-8 text because the codec sits in between. The text codec now records keepsAscii_, presumably so it is known that ASCII, and with it line ends, maps straight through. The helper takes the object's name and the group code so what() can name both. Making it a public function rather than a local lambda lets other writers, probably header variables (HeaderVar now carries a line), reuse it. Throwing beats quietly stripping or escaping the break: rewriting the user's value behind their back is a worse surprise than a failed save.

To name the object, I read the tag that follows the stub's first line, which is its group 0 type. I trim spaces from the value, cap it at 40 characters, and fall back to "object" when the stub has no source range. I append the handle in hex. Computing the name only on the throw path would be cheaper, but passing it in keeps the helper simple. The cost is one line scan per changed string, which is acceptable.

Elsewhere, saveDrawingAs must catch the exception around store().write and return a failure saying the previous file is unchanged. That only holds if write collects all patches before it calls the sink, which its comment now promises and which needs a look. writeDrawingText simply lets the exception through. Tests should set an MText body and an attribute string containing "\U+000A" in a non-UTF-8 drawing and assert three things: the save fails, the message names the type and handle and the group code, and the original file bytes and .bak are untouched. An unchanged value holding the same escape should still round-trip.